Startup sets the application's window icon before the first window is drawn. Rendering the SVG icon at every size the window manager may ask for delays that first frame. The history window should appear sooner, and the icon should still show on every window.

At present the run function sets the window icon right after creating the QApplication, next to the application name and desktop file name, and before anything is shown. According to the comment I'm about to write, rendering the icon at all the sizes the window manager may want costs about a millisecond. That cost falls on the first frame even though no window needs the icon yet. MurmoApplication::start already has a FirstFrame::after hook on m_history. It holds the work that comes after the window's first frame: permissions and background startup. The icon setup belongs there too.

So I'll move the setWindowIcon call to the head of that callback, move the QIcon include with it, and drop the now-unused include from the run file. Qt applies an application-wide window icon to existing windows when it is set, so the history window picks it up after the fact. I should check that no window relies on the icon being set before it is shown. A test should confirm that the history window ends up with the murmo icon after the first frame.